The simulated board cannot yet drive two things tests need. First, a test cannot change what a read-only reading (a temperature such as "/par/TempSensCore") reports. Second, the registry settings RaiseFlagsAfterMs (with RaiseFlags) and StopAnsweringAfterMs have no effect, so a board cannot go faulty or silent some time after it is opened. Tests should be able to set a reading's value until the next reset, and a board configured with these settings should raise its error flags or stop answering once the delay after the first open has passed.

Today the board keeps its error flags and the answering state as plain atomics that only setErrorFlags and nodraSimSetAnswering change. sessionOpened just counts sessions, so nothing ties a delay to the open. I want the timing to start at the first open, when openSessions goes from zero, and not at every open. At that point I read raiseflagsafterms and stopansweringafterms from the board's settings and store deadlines in steady-clock ms, with 0 meaning none. A negative or unparsable delay leaves the deadline at 0. I am not adding a timer thread. The first call that checks answering applies whatever is due: answering() and checkAnswering(). Both are const, so answers, flags and the two deadlines become mutable. Data reads go through here on every event, so when nothing is pending the check must return without reading the clock. A compare_exchange on each deadline makes sure that concurrent callers apply a fault only once. The flags OR in the RaiseFlags setting, falling back to 0x800.

For setReading I resolve the path and accept only a read-only parameter with no live value. Anything else fails with NODRA_INVALID_PARAM. I store the value under valueMutex and expose it through nodraSimSetReading. Tests should pin down several things: nothing fires before the delay; flags and silence both appear after it; a second open does not re-arm the timers; and writable or live paths are rejected.